Several tender dialogs, the credit card one among them, each build the same "确定"/"取消" button box by hand and wire 取消 to reject. The copies can drift apart, and labels or cancel behaviour can end up differing between dialogs. The tills should get these buttons from one shared place.

In CreditCardDialog the constructor creates a QDialogButtonBox, adds a "确定" button with AcceptRole and keeps it in ok_, adds "取消" with RejectRole, and puts the box in the form. Further down it connects the box's rejected signal to QDialog::reject. OtherPayDialog, TicketPayDialog, the formWithButtons helper and InputBox repeat the same pattern. InputBox already has a private okCancelButtons, but it is in an anonymous namespace, so nothing else can use it.

I'll make a public OkCancelButtons(dialog, &ok) in the ui namespace. It builds the box, connects 取消 to reject, and hands back the ok button. It does not set the default button, because CreditCardDialog never calls setDefault and I don't want to change its Enter handling. Callers that need a default button, InputBox and formWithButtons, set it themselves. Here ok_ stays connected to clicked and runs take() and confirm(), so its behaviour doesn't change. A test should check that 取消 still rejects and that ok_ is non-null and still confirms.